Recipient address normalization currently lives among the outbox rules. Code and tests that only need a canonical form of a contact address have to depend on the outbox policy to get it. Normalization should sit in its own home, with behavior unchanged.

This test file checks whether a saved MacBridgeStateFile opens as before. openAsBefore decodes the Saved record and requires that every entry in saved.allowed already equals its normalized form. It calls OutboxRules::normalizedRecipient(contact, false) for that, and that call is the only reason the test includes OutboxRules.h. I want address normalization to stand as its own unit, RecipientAddress::normalized, so callers depend on address handling and not on outbox policy. A thin forwarding wrapper left in OutboxRules would keep the coupling alive, so I am not doing that.

In this test I swap the include and the call. The second argument stays false, and the rule stays the same: each stored contact must be a fixed point of normalization. The moved function has to keep the exact semantics of the old one, including what the boolean flag means. Other callers of the old name probably need the same update, and OutboxRules itself probably needs one if it still normalizes recipients internally. The existing round-trip checks here should pass unchanged, and that confirms the behavior is preserved.